Today the walks of recently read files live in a hidden process-wide store inside the MP4 tag code. Nothing else can own that store, give it a lifetime or test it. Reuse of a read's walk for the save that follows should instead go through a cache the caller provides and may leave out. That cache should be testable directly: same file only, handed out once, bounded in size.

Right now the file-level code keeps a private RecentWalks deque behind a function-local static, Recent(), keyed by a FileKey built from the inode, size, modification time and change time. Every TMP4Tag shares it implicitly. The change time is in the key, so a file rewritten in place with its mtime restored does not match. I want the same behaviour, with at most four entries, a repeat read replacing the earlier walk, and a walk given out once. But I want it as a named WalkCache that a caller passes into TMP4Tag's constructor as an optional pointer. Without one, nothing is reused. That seems cleaner than keeping a global that tests cannot reset.

In the header I only forward-declare WalkCache, add an explicit constructor that defaults the pointer to null, and add a private walks_ member. Put and Take now take a struct stat directly. The reading and writing paths then consult walks_ only when it is non-null. Callers that want reuse, probably the command line's set and the load-then-save path, still need a look so they can own a cache and pass it in. A test should pin down several things: a changed ctime or a different inode misses, a second Take fails, a later Put for the same file replaces the earlier walk, and a fifth distinct entry evicts the oldest.